Each IMU packet taken from a DJI telemetry track carries the start time of its sample, but not how long that sample lasts. The timeline builder therefore has to guess how a sample's several frame messages map onto video frames. It gets this wrong when a sample covers fewer frames than it holds messages, for example two messages in a one-frame sample. Packets should also carry their sample's duration, taken from the track's time-to-sample table and media timescale. The timeline can then spread a sample's messages over the frames the sample actually covers.

Today sampleStartSeconds walks the track's time-to-sample rows. For each sample it yields ticks divided by the mdhd timescale, and it returns all empty optionals when there is no timescale or the timescale is zero. Samples the table does not reach stay empty. extract() copies that start into packet.sampleTimeSeconds. The row's sampleDelta is already in hand during the walk and is then discarded, so the duration is lost even though it costs nothing to keep. Downstream, the timeline builder assumes each message after the first takes its own frame, which is wrong for samples shorter than their message count.

I want the same walk to yield both values at once. So I'll replace the function with sampleTimings, which returns a small SampleTiming holding an optional start and an optional duration, both in seconds. The duration is sampleDelta over the timescale. I prefer this to adding a second parallel function: that would repeat the row iteration and could drift out of step with the first. I'm also keeping the duration per sample rather than per track, because a track's time-to-sample rows can differ. The edge cases carry over unchanged. Without a timescale, or past the end of the table, both fields stay empty. That lets the consumer fall back to treating the sample as one frame per message, or, when there is no start, to putting all packets on the sample's frame. The double tick accumulator also stays as it is.

Every caller has to change. extract() now fills both packet.sampleTimeSeconds and the new packet.sampleDurationSeconds. So does the sample-by-sample test helper, which mirrors extract(). The packet struct needs the new field. StabilizationTimelineBuilder gains framesOfMessages, which turns the duration times the frame rate into a frame count clamped between one and the message count. It then maps message positions onto those frames and ends the sample list at the first frame left without an orientation.

Tests should pin down the mapping. Samples with as many messages as frames should give one message per frame. Two or four messages in a sample of fewer frames should share frames pairwise. A missing orientation on a frame's only message should end the list and report the missing frame's time. A missing orientation on a message that shares its frame with one that has an orientation should just be skipped.